The booking window's answers are loosely typed today. The group question hook ("Yes / No / Cancel") is an int-returning callback where 6, 7 and 2 mean yes, no and cancel. SaveBeforeProceeding also returns a bare int, checked against an anonymous enum whose values line up with modal results. Tests and command hooks have to write int(mrYes) or compare against those integers. A typo or a stray modal result compiles without complaint. I want both answers to be proper named types, so callers, hooks and tests say what they mean and the compiler catches mismatches.

Right now the form's hook AskGroupQuestion is a std::function returning int. Its comment documents the meaning by number: "&Yes" 6, "&No" 7, "&Cancel" 2. The default path builds a TShowGroupForm and passes ShowModal's result straight through. SaveBeforeProceeding returns int. It is compared against an anonymous enum in the form's header: kProceedUnchanged = 1, kProceedSaved = 6, kProceedCancelled = 2. Those are the modal-result codes in disguise. On the command side, BookingCommandHooks has a ShowGroupForm hook that returns int. Its SaveBeforeProceeding hook also returns int and is documented as "mrOk or mrYes to go on, mrCancel to stop". So the same concepts are typed three different ways, all as int.

The cause is simple. These answers were modelled on modal results, so anything integral type-checks. A test lambda that returns int(mrYes) works, but so would mrOk or 42. Nothing ties the proceed answer to the three outcomes the function can actually produce. I'd rather have two scoped enums in a small shared header that both the form and the command code include. GroupAnswer would have Yes, No and Cancel. ProceedAnswer would have Unchanged, Saved and Cancelled. A single translation point, GroupAnswerOf, maps a modal result to a GroupAnswer. That keeps the conversion next to the one place that still calls ShowModal on TShowGroupForm.

I could keep the ints and just add named constants, as the existing kProceed* enum already does. But that is exactly what lets a raw mrCancel slip through, and an unscoped enum still converts silently. I could also reuse the modal-result type itself. That would keep the widget vocabulary leaking into the booking logic and into tests that never show a window. Scoped enums give exhaustive, non-convertible values at little cost.

The edge case I need to watch is the mapping. TShowGroupForm closed by any means other than Yes or No, for example the window's close box, must count as Cancel. GroupAnswerOf should therefore treat anything unrecognised as Cancel. In SaveBeforeProceeding the behaviour stays the same. If nothing needs saving it reports Unchanged. Any dialog answer other than yes gives Cancelled. A successful save gives Saved. A failed save still gives Cancelled, after closing the window if the booking is gone. ShowGroupItemClick keeps its rule of stopping only on Cancelled. The command hook's SaveBeforeProceeding documentation changes to say that only Cancelled stops the command. Any command code that compared against mrOk or mrYes probably needs a look so that it checks for Cancelled instead.

Several things change together. The form header includes the new header and drops the anonymous enum. The hook and the private AskGroupQuestion switch to GroupAnswer. The free AskGroupQuestion in the modules glue returns GroupAnswerOf(question.ShowModal()). BookingCommandHooks retypes both hooks. Every lambda assigned to these hooks, in tests and wiring, must return the enum. The compiler will find any I miss, which is the point. Other callers of ShowGroupForm inside the commands probably compare against mrYes and mrNo and need converting too.

In the form tests, the OpenGroup helper and the save-rights tests should return GroupAnswer::Yes or No from their lambdas. The test that answers No should still update only the one booking. The save test should assert ProceedAnswer::Unchanged when nothing was edited, with no message shown. It should assert Cancelled when the queued dialog answer is mrCancel, with nothing written to History. It should assert Saved when the answer is mrYes, with the client stored and the caption showing unmodified. The message queue still speaks modal results, because it models the real dialog.